Loading a code-rules XML file currently accepts negative numbers for limit rules such as method/max_var_count, even though a count or length below zero means nothing. A negative limit should be rejected with a clear error naming the file, the value and the rule. Zero must stay valid.

Right now LoadFromText parses each rule's content with ParseWholeNumber. It throws ECodeRuleStoreError only when the text is not an integer. Any integer, including a negative one, then goes straight into the "value" field. A line like max_var_count -5 therefore loads silently and gives a meaningless limit. I want to refuse values below 0, but only for limit rules. Rules that are not limits, such as the structure rules that store severities, probably use negative numbers on purpose. So I check rule->IsInteger() rather than rejecting every negative value. I should confirm that IsInteger really separates limits from severity rules. The check has to run after parsing and before dataSet.Edit(), so a rejected value never reaches the table. Zero stays accepted because the bound is strictly value < 0.

The existing test cases that rely on negatives need to change. The "negative values" load case becomes a "zero" case with max_var_count set to 0. The round-trip test uses -3 for class/max_method_count and should use 3 instead. A new test should check that -3 for method/max_var_count throws. It should match the exact message: the source name, "-3 is no limit: a limit is 0 or more", and "(rule method/max_var_count)". It should also check that 0 loads without throwing.